Every place that opens the scanner, products or Orvex database opens its own independent handle straight from the file. A grid edit in the window and a posting run that holds the scanner database open therefore do not reliably see each other's changes at once. Two sessions in one process are also meant to share nothing. Every database a session opens should belong to that session, so that all handles on one file share one engine database and see each other's changes immediately.

Today the scanner data procedures call the static jet::dao::Database::create and Database::open directly. That happens in Create_Scanner_Database, in Add_Item_Order_Column, in the reopen at the end of Open_Scanner_Data_File and in the read-only probe in Update_Comparision_Menu. Process_Post and Open_Orvex_DataBase do the same. Each call builds a separate engine database on the file, so a change made through one handle is not guaranteed to be visible through another. The Session header already says no state lives in process-wide variables, yet nothing session-scoped owns the set of open files.

I'll give Session a jet::dao::Workspace member and route every create and open through session.workspace(). I'm choosing this over passing the held scanner handle into each caller. Update_Comparision_Menu wants its own read-only handle, Process_Post may open its own when the scanner database is closed, and the test helper opens a separate handle on purpose. Sharing at the file level covers all of these without merging their lifetimes. Add_Item_Order_Column has no session today, so it needs a Session& parameter, and its declaration and the call in Open_Scanner_Data_File change with it. The workspace member must be declared before scanner_database_ and products_database_ so those handles are destroyed first. Session.h then needs the full jet/dao.h rather than a forward declaration.

The tests' edit_qty_elsewhere should also open through the session's workspace, so it behaves like the grid. A test should pin down that a Qty edit made through a separate handle is seen by the posting run's scanner handle without reopening. I'll still check whether any other caller opens a database directly.